The zoomed screen-picture tests capture a picture before the window has actually reached its 200 % size. Zooming happens in the same frame that parks the pointer or starts the next step, so the scene may still be laid out for the old size, or waiting to lay out the voices. The zoomed pictures then depend on timing rather than showing the finished 200 % layout. The zoomed cases of the one-voice, file-dialog and question-box pictures should capture a window that is already at its zoomed pixel size, with the voices laid out for it.

Today PictureApp has a ZoomTo200 member that sets width and height to kZoomedWidth and kZoomedHeight, calls SetScale(2.0f) and SetSize. The tests call it inside a single script.After(1, …) step. In OneVoiceLooksAsRecorded and the question-box test, that same step also parks the pointer. In DialogPicture the button press follows one frame later. Nothing waits for the platform to report the new pixel size. The scene also lays out its voices for a new size only after some delay of its own, so the next steps and the picture can run against a half-resized scene.

I want the zoom as a sequence of script steps rather than a single call. I am moving it out of the class into a free function ZoomTo200(CFrameScript&, PictureApp&). First it sets the size and scale after one frame. Then it waits with script.Until, up to 50 frames, until GetPixelWidth and GetPixelHeight equal app.width and app.height. One frame after that it calls GetMainScene().LayoutVoices() directly, so the test does not wait for the scene's own delay. A member function could not add steps to the script without being given it. Passing the script and app to a free helper keeps the three call sites identical. Parking the pointer becomes its own step after the zoom. Its position is app.height - 4, which now reads the zoomed height. The unzoomed path keeps that same single step.

There is a related concern about scale leaking between tests. Each test builds a new PictureApp, and a 2.0 scale left over from an earlier zoomed case could affect the next unzoomed one. The CApp constructor now sets the pixel scale from m_scale, and the destructor resets it to 1 when it clears s_app. That handles the leak at the application level rather than in the test. The header comments need to say that as well.

The tests should pin down three things. First, the zoomed captures happen only after the window reports kZoomedWidth × kZoomedHeight. Second, the voices are laid out for that size before the picture is taken. Third, unzoomed pictures taken after a zoomed test still match the recorded ones. If the size never arrives within 50 frames, the Until step presumably fails the run rather than taking a wrong picture. I should probably check how CFrameScript reports that timeout.